After a range-start seek, the first frames of an RTSP stream get wrong timestamps, and some are lost. Today a flush throws away every packet already queued, and then takes the next packet the demuxer happens to read as the origin of the range start. On UDP transports in particular, packets the server sent before its GET_PARAMETER reply can still arrive afterwards and be taken as the origin. The origin should instead be the first packet the server sends after its reply. Every other packet should be kept and timed by its RTP distance from that origin, with earlier ones falling before the range start.

Right now the session's header offers FlushQueue, which drops every queued packet. GetParameter only waits for the reply. Any datagrams still sitting in the UDP socket buffers are read later and look like post-reply media, so the first packet the demuxer reads after a flush is not reliably the frame the server positioned at the range start. The input side papers over this with rebase logic: it drops what the demuxer holds and takes the next packet's pts as the origin. That loses frames and can be off by whatever was in flight.

I don't want to make dropping more aggressive. I'd rather stop dropping at all and record RTP frames in arrival order in a timeline owned by the session, exposed through Timeline(). The flush marks the origin on that timeline. The offset then becomes the range start minus the origin's pts, and packets before it simply land before the range start. For the marking to be right, GetParameter has to queue every media packet that came before the reply, including UDP ones. So I'm adding DrainUdp, which reads both sockets until they are empty. I'm bounding it to 64 rounds of up to 64 datagrams per socket, so a flooding server cannot hold the caller. ReadUdp now returns how many datagrams it read, which lets DrainUdp know when to stop.

The demuxer may need the offset before the origin has arrived. AwaitOrigin covers that: it pumps (Pump gains an untilOrigin flag) until the origin is on the timeline, bounded by the read time-out and the interrupt callback, and returns an AVERROR otherwise. The timeline should only see packets of the media's payload type, because those are the ones the demuxer reads. When no payload type is known, every packet counts as media. Sender reports also feed the timeline. I'm adding m_byeDrained so that after a BYE the UDP sockets are read out once and stop being polled. SetPacketCallback now replays earlier packets to the callback, and the callback's destination value is recorded per frame.

Tests should pin down a few cases. A UDP stream whose pre-reply packets are still buffered when the reply arrives must still get its origin from the first post-reply packet. Frames before the origin must keep negative offsets relative to the range start rather than being dropped. AwaitOrigin must give up on time-out or interrupt. Without a flush, the first packet must remain the origin.